Text fields currently lay out only left, right and centre alignment, using margins taken from the field as a whole. Justified text (align 3, or <p align="justify">) is not stretched to the box width. The HTML subset also ignores <textformat> (left and right margins, block indent, indent, leading) and <li> bullets. Links, images and numeric entities should keep the text around them. Movies that rely on these features draw differently from the reference player. Please support them and add reference movies that compare both cases against the peer.

Today the layout takes its left edge and width once, from the field's own LeftMargin and RightMargin, and uses them for every paragraph. The HTML parser records alignment per paragraph, but any layout that <textformat> or <li> should set is lost. A justified field has no line-filling behaviour, so it comes out as plain left-aligned text. The cause is that margins, indent, leading and bullet are not part of the paragraph at all. To fix that, each paragraph carries a format. The layout reads the margin, block indent, bullet indent and right margin from that format. The field's own values become the default format that the parser starts from. The unit tests already show the new ParseHtmlText taking a field format as its third argument, and comparing a paragraph's Format against it.

I prefer a per-paragraph format over adding more field-wide overrides. Flash itself scopes these settings per paragraph, and nested <textformat> needs a stack that restores the outer values on close. Justification works line by line. I break the paragraph into lines first, then give each inner space of every line except the paragraph's last an equal share of the free width. Trailing spaces are not counted, so a line ending in a space does not stretch oddly. A line with no inner spaces stays as it is.

The movies in this file have to exercise all of this against the peer. The justified movie sets one plain field with Align 3. It has text long enough to wrap, plus a \r so that a paragraph's last line is seen as unstretched. A second HTML field sets align="justify" on one paragraph and leaves the next one plain. The formats movie sets a margin/indent/leading block and then a blockindent/rightmargin block. It also includes two list items, one of which wraps. Its font needs the bullet glyph U+2022, because a list item draws one. The last paragraph mixes an <a>, an <img>, <blink>, and decimal, hex and named entities. The movies check that those keep their text and do not drop the text around them.

The edge cases live mostly in the parser tests. An unparseable leading keeps the field's value, and a huge blockindent is clamped. An extra </textformat> does nothing, and text after </li> starts its own unbulleted paragraph. A surrogate or unknown entity is left as literal text. The geometry test for justification should pin that "AB CD" spans the full line while the final line keeps its spacing.

The peer still places lines a pixel off now and then, so the allowances have to absorb whole rows of square edges. The justify case has two bordered fields of several lines each, so it needs a larger pixel budget than the existing ones. The formats case sits in between. I keep the same per-channel tolerance of 16 and frame 0 as the other cases.